Tools hold raw pointers to elements partway through a gesture. They only let go when an explicit reset is called, so any path that frees or reuses a slot without calling it leaves a tool with a stale element. For example, deleting a step's angle mark directly leaves the line-with-angle tool holding it. Every tool hold should drop on its own whenever the elements it points at may no longer be valid.

Right now ForgetToolState nulls a hand-kept list of tool fields: m_MovingPoint, m_DragPoint, m_PickedAngle, m_StartPoint, m_CurrentAngle, m_BisectorLine and others, and it zeroes m_BisectorClicks. MoveSheet, the eraser, ClearConst, undo and redo each call it. Every new tool field has to be remembered in that list. A plain DeleteConst never calls it, which is why a test now leaves m_CurrentAngle pointing at an erased mark. Adding more call sites wouldn't fix the pattern.

Instead I'll make each hold a GHandle tied to m_History. GHistory gets an era counter, and those sites call NewEra() in place of ForgetToolState. A handle compares the era, and probably the element's serial, so NewConst now stamps a serial on steps too. That lets a handle notice a slot that was handed out again. The click count goes behind BisectorClicks(). Tests should show that holds read null after a sheet switch, undo, erase and clear, and after DeleteConst of the held mark.